When the object browser is asked to load everything up to the end of a listing, the status bar gives no sign of it. The dot can show ready while pages are still being fetched, and nothing says how many entries have come in. Users need visible, ongoing feedback during a long load.

Today refreshStatus treats the status dot as busy only while a transfer is active or while m_state.isLoading() is true. A run to the end of the listing, which I track with m_goingToEnd, fetches page after page. So between pages the dot can flip back to ready, and no count of the loaded items appears anywhere. I want to fold m_goingToEnd into the busy condition. The error branch should still take priority, and the tooltip should stay m_state.statusText() as it is now. I also want the status bar's note to show a localized "loading_to_end" text with the number loaded so far.

For that count I'll add the sizes of m_state.objects() and m_state.prefixes(), because both folders and objects make up the listing. I cast the sum to qint64 so it matches the argument L10n::t expects for counts, and I pass an empty QString to clear the note once the run ends. The "loading_to_end" key still needs adding to both the English and Chinese string tables. refreshStatus also has to be called whenever m_goingToEnd changes or a page arrives, which I still need to check. A test should check two things. First, the dot stays busy and the note's count grows across pages while going to the end. Second, the note clears afterwards.